Pasted text and pictures always land near the face's top-left corner, wherever the user has zoomed or scrolled. On the round disc face that corner is off the disc. A paste should land inside the part of the face the user can see, and on a disc face it should land on the disc itself.

Right now PasteText converts the host's Margin() pixel offset into face units and puts the new text box there. That ignores scroll and zoom, so after scrolling the paste can end up out of sight. On the disc face it also ends up outside the circle. The placement needs the visible rectangle of the face, and only the view can supply that. So EditingHost gets an overridable query whose default returns the whole face. CDiscwrightView intersects the viewport with the face and falls back to the whole face when the intersection is empty. Placement then centres the box near the top of that area, pushes it down on the disc face until its top corners are on the circle, and clamps it into the area.

The test host in this file needs the same hook. It gets an optional area that tests can set, and when none is set it uses the base class default of the whole face. The text test can no longer pin exact coordinates. It should check the box size and that every corner is on the disc. It should then switch to the back face, set a scrolled visible area, paste again, and check that the object lies inside that area.